The uninstaller page reads its configuration (for example the snap program and other tool paths) from a process-wide current context. Background listing and related-file searches capture whatever that global holds at the moment, and the related-files window and its remover pick up their settings the same way. This makes tests mutate shared global state to point the page at fake tools, and it lets one page's settings leak into another's. Each uninstaller page should receive its dependencies when it is constructed and pass those same dependencies to its background work and to the related-files window it opens.

Right now `UninstallerPage` is built with only a parent. In `listTypes` and `searchRelatedFiles` the lambdas given to `platform::Run::global` capture `UninstallerContext::current()`. The page therefore never owns its configuration. It borrows a global snapshot each time it starts a run. `showRelatedFiles` builds a `RelatedFilesWindow` from the groups and the parent widget alone, so the remover that window creates also cannot see what the page was configured with. The test for stop-and-close does a copy, edit and `UninstallerContext::set` of that global before it builds a page. That pattern is brittle and leaks across tests.

My plan is to give the page a `UninstallerDeps` value, stored as `deps_` and defaulted in the header so existing no-argument construction still compiles. The background lambdas capture `deps_` by value where they used to call `current()`. A captured copy is the right choice, not a pointer back to the page: the work runs off the main thread and can outlive the page. Only the page pointer is guarded by `QPointer`. `RelatedFilesWindow` gains a deps parameter and member. Its `doRemove` passes them into `UninstallRemover` together with `removeWithOwnRights`, so removal runs with the page's settings and no longer falls back to a global. I still need to check that every other constructor call of `RelatedFilesWindow` is updated.

While I am in `sizeItem`, I'll move the per-row size computation from `platform::Dispatch::global` onto `platform::Run::global` with a fresh `platform::Run` for each row. Then it matches the other background work on the page. Each row gets its own run, so one row's sizing never supersedes another's, and a comment will say so.

For tests, the fixture helper `listedPage` will take deps and forward them to the constructor. A no-argument overload will use the fixture's context. The slow-snap test then builds its own copy with a fake `snapProgram` and passes it in directly. The test should confirm that the listing uses that injected tool, which shows up as the "Snap · firefox_firefox" row, without touching any global. `RelatedFilesWindowTicks` constructs the window with the fixture context.